The main form class keeps every piece of its state as a flat field on TForm1. That covers the cover and title-page controls, the page corners, the header buttons, the egg-page widgets, the answer pictures, and book state such as the page number and the last mouse position. With dozens of loose members it is hard to tell which page or panel owns what. That makes the form hard to reason about and easy to break when pages are added. The state should be grouped by the part of the book it belongs to, and the behaviour should stay exactly as it is.

In this file, couvertur, fondtitr, fondlivr1, hms, titre and couverturdos build the cover, the title page and the back cover. Each one writes to a bare TForm1 member: couverture, grivoncouverture, titretxt, fondtitre, fondlivre1, dedicace and couverturedos. They also set numpage directly. The four MouseDown handlers store X and Y into sourisx and sourisy. evenementcouv tests those against the box 490 < x < 695, 215 < y < 405 before saying "bonjour". couvertur also hides coindroit and coingauche after calling affichecoindroitcouv. Nothing here is wrong as such. The trouble is that all of it lives in one flat namespace on the form.

The cause is that TForm1 grew one member per control and per state variable. I want to group these members by the part of the book they serve, and I have settled on a grouping. The cover, title, back-cover and dedication controls go into a garde group. The two page corners go into coins. Book-wide state goes into etatlivre: numpage, sourisx and sourisy, and also livrechoisi, varianteoeufs, nbratrouver, nbrtrouves and oeufeclos, which other files use. The egg-page widgets go into oeufs. The answer pictures go into reponse, and nbreponse and reptotale go into etatreponse. The header buttons go into entete, and the about panel goes into apropos.

One option would be to split TForm1 into several classes. I won't do that. The handlers are wired through GESTIONNAIRE to TForm1 member functions, and moving them would ripple through every file. Plain aggregate members keep every method on the form and only change how the fields are reached. That makes the change mechanical: every use of a moved field gets its group prefix, and nothing else changes.

The edge cases are about keeping Ref semantics intact. fondPage takes a Ref<TImage>& and assigns through it, so passing garde.couverture must still bind to the actual member and not to a copy. The group must therefore hold the Ref by value, so that the reference points into the form. The same goes for Hide and Free on garde.couverture in affichepagetitre. garde.titretxt is assigned in both couvertur and titre, so both sites need the same prefix or the later ditb or mouse logic would read a stale field. In evenementcouv the bounds must stay strictly 490/695/215/405 with exclusive comparisons. The line gets longer once the prefix is added, so I'll just wrap it.

Other files have to follow. The egg page reads etatlivre.numpage and etatlivre.livrechoisi, and it now passes etatlivre.oeufeclos into nombreeclos explicitly, which probably means the header for that function changes too. The header and about-panel file moves to entete and apropos. That same file also starts launching the help and teacher windows through lanceurs, which is a separate piece of work riding along. The TForm1 header declaration has to define the group structs. Every remaining reference to the old flat names elsewhere needs a sweep, and the compiler will catch any I miss.

A test should pin down behaviour rather than layout. Building the cover should leave etatlivre.numpage at 0, and fondtitr should set it to 1. A mouse-down at (500, 300) followed by evenementcouv should speak "bonjour". A mouse-down at exactly (490, 300) should not, because the comparison is strict. After affichepagetitre, garde.couverture should read as empty, since Free clears every Ref. After couvertur, both corners in coins should be hidden.